The pager commands build the serial link settings by copying each field out of the window's communication configuration and always point the legacy "~writeBeforeCP.bak" backup at the program's own folder. Before a write they also decide whether to remind the user to record the password by comparing the current page to a hard-coded page number and reading the security level directly. This logic should be shared and testable without a window, so every caller gets the same settings and the same reminder rule.

Right now runOperation fills a LinkSettings by hand: port name, bit rate cast to unsigned, parity, data size, stop bits, the command's timings_, and a legacyBackupFolder taken from executableFolder(). Any other code that opens a link has to repeat that copy and can drift from it. I want one function, linkSettingsFor, that takes the CommConfiguration, the backup folders and the timings and returns a LinkSettings. Then this class includes link/link_settings.h and no longer needs settings_file.h. I also pass backupFolders() rather than executableFolder(), so that the backup location comes from one place. Whether that still resolves to the program's folder by default needs a check, because users may expect the backup file to stay where it was.

In writePager the reminder checks page == kPasswordPage (10) and a non-zero Setting::securityLevel, then shows window_messages::kRecordPassword through the dialogs. That ties a page index and a message to the command layer. I want to move the rule into the editor model as remindToRecordPassword(page), so the model owns both the page identity and the security check. I still need to confirm that an editor variable is in scope in writePager and how the model reaches the message box. If dialogs has no other use in that function, it becomes unused there.

Tests should pin two things. First, linkSettingsFor copies every comm field and the timings exactly, including the bit rate conversion, and sets the backup folder. Second, the reminder fires only on the password page with a non-zero security level, and stays silent on other pages or when the security level is 0.